The property tests for the polygon booleans only compare the region area with the Clipper oracle. A result can pass while its rings are broken: fewer than three vertices, repeated vertices, non-finite coordinates, or edges that cross. The random operands are also mild, so the cases that broke the earlier booleans never come up. Examples are near-copies, coordinates one ulp apart and operands far from the origin. I want the tests to check that the output rings are valid. They should also draw near-degenerate shapes, check translation and one-ulp stability, and keep the reported reproducers as regression tests.

Today ExpectSameRegion runs CreateBooleanPoligons and checks that the flag it returns agrees with whether any rings came out. It then xors the rings, read with the even-odd rule, against Clipper's answer and compares the leftover area to EPS_REPEATED times the operands' perimeters. Nothing looks at the rings themselves. A ring that doubles back on itself, or two rings that cross, can still cover the right area and pass. PairGenerator builds stars, grid rectangles and grid triangles from its own mt19937. Those shapes are well separated and rarely come near the tolerance, so the failures reported against the earlier booleans escape the suite. These include a union with a near-copy that came out as two rings, and a difference that went 24% wrong when one coordinate was one ulp off.

First I add a ring validity check that runs on every result. Each ring needs at least three vertices, finite coordinates and no vertex equal to the next one. No two edges may properly cross, though they may touch. I test crossing with side signs and a relative hair of 1e-9 times the edge length, so collinear and touching edges are not flagged. Before that I subtract the first output vertex from every point. Once the tests translate operands by up to 1e6, the cross products would otherwise lose the digits that decide the sign. The check is a quadratic edge-pair loop, but the results here are small, so that is acceptable.

The area bound changes as well. The booleans snap vertices to the point-equality tolerance, so the boundary can move by up to EPS along each axis. I therefore allow a band of sqrt(2)·EPS times the perimeters, plus 1e-9 so an exact result is never failed on round-off. The message now carries a context string naming the operation and the operands, and that string is shared with the validity check.

The generators move into a shared support header, because the NFP tests want the same shapes, such as combs and turned or moved rings. PairGenerator then derives from shapes::Generator and keeps only its thin wrappers: Star, Rectangle, Triangle, MirroredAcrossEdge and TurnedAboutVertex. Sharing one generator is better than copying the near-degenerate families into each test file. Each family carries its own name, seed and a member pointer to its maker. I run them as a parameterised suite with two tests: a 40-case Sample that is cheap enough to run under the sanitizers, and a 3000-case SlowThousands. CheckOperands gains a case count to support this, and ALL_TYPES replaces the repeated list of three operation types.

Two more tests go in. The first draws pairs from the first five families and translates each pair by up to 1e6 in a random direction. It also nudges one vertex's x coordinate by a single ulp toward a random side. For union and difference it checks that all three versions pass, and that the far result, moved back, agrees with the near one within twice the band plus 1e-6. The larger slack covers the error from translating there and back. The second test pins down the reported reproducers: the near-copy union, the one-ulp difference checked for both x values and all three operations, and a 0.001-wide strip across a thin 100 × 0.01 triangle, which must stay in their union.

The exact-ring unit tests elsewhere may now start at a different vertex, so they should compare cycles rather than fixed orders. The validity check does not care about orientation, because even-odd reading already allows holes to run either way.